The outcome of a copy pass is worded three different ways. The console prints "Копирование завершено: …" with the time at the end. The service status puts the time right after the verb. The tables dialog says "Последнее копирование …". A failed pass also reports different details in each place: the service status leaves out the count of consecutive failures, and the console prints no time at all. Users and support see three versions of one fact. I want a single summary sentence for completed, skipped and failed passes, used by the console, the service status and the dialog alike.

Right now three places build the pass summary. `PrintReport` in the console branches on `TPassStatus` with its own printf, and for the total it uses `ReplicatedTables().size()`. `PassStatusText` builds the service line. The tables view has a private `PassSummary` with the "Последнее копирование" wording. I plan to put one builder in the observe layer. It takes the pass result and an already formatted time string, so each caller keeps its own time format: `FormatDisplayDateTime` for the console, `TimeText` for the service, and the locale-aware formatter for the dialog. The service still appends the one-line error after a failure. The console still lists table errors on stderr after the summary line. Passing the time in as text is simpler than passing a formatter callback.

In the shared wording the time sits right after "Копирование завершено" and before the colon. The console tests in this file match the exact substring "Копирование завершено: таблиц с изменениями 37 из 37", so they will break. I can't pin the time, because it is the wall-clock moment the pass finished. Instead I'll loosen each of these checks to ": таблиц с изменениями N из 37". That still pins the table counts for the first pass, for the idle second pass that reports 0, and for the SIGTERM and service-mode runs. The prefix wording gets pinned exactly in the unit tests for the service text and the dialog, where the time is fixed.

One edge case: the console total will come from the pass's own table list, not `ReplicatedTables()`. The tests still expect "из 37", so a full pass has to report every replicated table. Failed-pass wording changes as well. The service line gains "неудачных подряд", and in the service unit test it sits in the same bracket as the count of tables with errors. Those unit tests need updating to match.